Today the command-line tools pick a receiver only by its position, given with --rx 1 to 16. That number depends on how the ring happens to enumerate, so a script cannot reliably aim at one physical receiver. Users want to name a receiver by its port, as zrq6930 list prints it, using --port. This should work wherever --rx works today. Messages that name a receiver, such as busy, no-answer, FBS headers and log paths, should describe it in one consistent way. Commands that take a single receiver must still refuse more than one.

In this file, ParseOptions accepts the receiver option only when receiverOption is set and the argument equals "--rx" with a value after it. It then calls ParseReceiverOption with the value text alone, and that helper appends a zero-based number to a std::vector<int>. The messages in ReadAll and CmdFbs each build "Receiver %d (%s)" from r->recNo + 1 and r->port by hand. The same pattern repeats in walk, scan channel, scan spectrum and record. So adding a way to choose by port needs two things. The chosen receivers must hold ports as well as numbers, and the label should live in one place.

I am replacing the vector with a ReceiverChoice that holds numbers and ports. IsReceiverOption recognises both flags, and ParseReceiverOption takes the option name and its value, so it can tell --rx from --port. The caller now advances i itself after a successful parse, since the call reads both args[i] and args[i + 1] and can no longer step i inside its argument. For the labels, ReceiverLabel(session, receiver) replaces the hand-built format. Because it takes the session, it can probably describe a receiver by what that session knows. That is why StartLogs in record now gets the session passed in. Here I reach the session through receivers.Session(). I could have kept std::vector<int> and turned ports into numbers while parsing. But a port can only be matched against the live session, and parsing happens before the ring is opened, so storing the port strings and resolving them later is the only consistent order.

For edge cases, an empty --port value has to be rejected with its own message. The single-receiver commands must count both kinds, so they check Count() rather than a vector size. I still need to look at how a port that matches nothing, or a port and an --rx that name the same receiver, are resolved when the session opens. The JSON output in CmdFbs keeps its "no" and "port" fields as they are.

A test should cover these cases:
- --port selects exactly the receiver with that port, and an unknown port fails cleanly.
- A repeated --port, or --rx mixed with --port, is refused by walk and by scan.
- --rx still rejects 0 and 17.
- The labels in busy, timeout and FBS output match ReceiverLabel.